The web view can be stalled by clients that connect and then send slowly or not at all. A client that trickles a request head byte by byte, sends half a head, or sends a head and never its body holds a server thread. A few hundred such connections from one address leave the page unable to get an answer. I want slow and idle clients cut off within a few seconds with a 408. I want each address limited in how many connections it holds, and I want the page and its commands to keep answering at once while one address floods the view.

Today the board serves through a plain httplib::Server. It has a thread pool of kServerThreads (48), a read timeout of kIoTimeoutSeconds, a keep-alive cap of 100 requests and a 5-second keep-alive idle timeout. That read timeout probably applies to each read rather than to the whole request. If so, a client that sends a byte every 400 ms never trips it and keeps its thread for as long as it likes. Nothing counts connections per client either. One address opening a few hundred connections that each hold half a request head can occupy every pool thread, and everyone else waits in the queue behind them. The page's own polls and key commands would wait there too.

The fix has to sit in front of the request parsing, and the server options don't reach that far. So I'm replacing the server with a GuardedServer from a new WebGuard header and configuring it with one set of limits, kGuard. It allows 24 connections per client, fewer than the 48 threads, so one address can never take them all. It gives 3000 ms for the request to arrive whole, head and body together. It caps the head at 16 KiB and the body at kPayloadLimit. A deadline on the whole request is what catches the trickler. Raising the thread count or shortening the per-read timeout would only move the number of connections a flood needs.

The old read timeout and keep-alive settings go. The guard now decides how long a client may take to send, so kIoTimeoutSeconds only bounds writing the reply, and I'm updating its comment to say so. The error handler also loses its special case. That case turned a 400 on a POST without Content-Length back into a command, because httplib refused such a POST before any route ran. I expect the guard to deal with body-less POSTs itself. That still needs checking against how it frames requests. The existing test that sends a POST with no Content-Length must still get 202, and now also within 2 seconds. A wait would mean the request is sitting on a body that never comes.

The edge cases are the four ways of being slow: sending nothing, sending half a head, sending a head that promises a body of 20 bytes and never sends it, and trickling a head. Each should be cut within a few seconds. The first three should get an actual 408 reply. For the trickler I'll only check that it gets cut, since it may be mid-write when that happens. A flooding address that goes over its limit should get a 503 on the next connection, not silence. After the flood ends, that address has to be answered normally again.

For the test I need connections from different source addresses on loopback. So I'm splitting the raw-request helper into Connect, which binds to a chosen loopback address (127.0.0.1 by default) before connecting, and Reply, which reads until close or until an event stream's head arrives. RawRequest becomes those two plus a write, and SecondsSince measures elapsed time.

The new test first runs the four slow clients in threads. Each must end within 6 seconds, and all but the trickler must get 408. Then it opens 400 half-head connections from 127.0.0.2 and checks the following. A GET from 127.0.0.1 gets 200 within 2 seconds. A GET from 127.0.0.2 gets 503. A key command posted through the page client gets 202 within 2 seconds. After the flood sockets close, 127.0.0.2 gets 200 again within 8 seconds.